The GUI tests each carry their own small helper for reading a whole file back as bytes. The languages test has one, the crash report test has another, and others call a shared one, all doing the same thing. The fake-site support is also split between differently named headers. The test support should offer one way to read a file's contents and one fake-site header. The languages test should use them instead of its local copy, so the tests stay consistent and any fix to file reading lands in one place.

The languages test defines a local LanguageFileBytes that opens test::TestLanguageFile() read-only and returns its bytes, or an empty QByteArray if the open fails. It uses this to parse section keys and to check that translating the settings and first-start forms leaves the shipped language file untouched. The crash report test has its own ReadFile returning a QString. Other tests call a shared test::ReadFile. The test also includes "FakeSites.h", while neighbouring tests include "support/ShelfSite.h". So there are several near-identical readers and two names for the same support concept.

I am moving everyone onto one shared reader, test::ReadAll, from "support/FolderFiles.h", and one fake-site header, "support/FakeSite.h". Here I delete LanguageFileBytes and call test::ReadAll(test::TestLanguageFile()) at each use. I could keep a thin local wrapper to save typing, but that would keep the duplication I am trying to remove. The shared reader has to keep the current behaviour of returning empty bytes on a failed open. Otherwise the before/after comparison could behave differently when the file is missing. Callers that wanted a QString, like the crash test, wrap the result in QString::fromUtf8 themselves, or compare against byte strings directly.

Other places have to follow. The MainForm and Transfers tests switch from test::ReadFile to ReadAll and from TShelfSite to TFakeSite. The build probably needs the new support sources listed and the old headers dropped, which still needs a look. No test behaviour should change. The same comparisons should pass, mainly that the language file bytes are identical before and after TranslateControls, and that the English and Russian sections hold the same keys.